Several source files have lines that run past the project's line-length limit, and some aligned comments and table columns have drifted out of alignment. Examples are the brick-kind enum written across two long lines, the cell-range computations in the reach grid, a long condition in the brick scan, and the skin table and gloss selection in the texture code. The tree should read as if the formatter had just been run, with no change in behaviour. That keeps later diffs limited to real edits and stops formatter checks from flagging untouched code.

The file holds the reach analysis for a level layout. It puts bricks on a grid with a cell step of kCell, marks cells blocked within the ball radius kBall of blocking bricks, and floods outward from seeds. The logic is fine. The trouble is layout. The eKind enum is packed onto two long lines. EachNear declares i0/i1 and j0/j1 as paired declarations, each on one line well past the limit. The flood setup has a one-line `if (Blocks(b)) EachNear(...)` with a lambda trailing off the end. The neighbour scan that skips removed, moving, magnet, transmitter and receiver bricks has a condition too long to fit.

The cause is that these lines do not match the formatter's output. I want the output to match what the project's formatter produces so that a later format pass changes nothing. That means one enumerator per line with the trailing brace on its own line. It means breaking each paired declaration after the comma, with the second name aligned under the first. The `if` body goes on its own indented line, and the long condition breaks after `||` with the remainder indented under the opening parenthesis. I could hand-wrap in some other style, but that would simply be rewritten by the next formatter run, so I follow its output exactly.

The same cleanup applies elsewhere. In the brick-place struct, the comment on `link` is realigned with the comments on `moving` and `counts`. In the theme checker, the footprint assignment is wrapped, and the CheckReach parameter list is rebalanced. In the skin texture code, the kSkins table columns are realigned around the longest name, "seaglass". The Nacre tint initializer is split, and the nested ternary for gloss is re-aligned. None of these touch tokens, only whitespace and line breaks.

Edge cases are what a careless hand-edit would break. The enumerator values must stay exactly as they are (1, 2, 3, 5, 8 through 12), with the gaps kept. The min/max clamps against m_W - 1 and m_H - 1 must be unchanged. The skip condition must keep all five terms. No test should need to change. The check is that the build is unchanged, that existing reach tests still pass, and that running the formatter in check mode over these files reports nothing.